The main window reacts to things the user never did. At startup, or when a control is hidden or disabled, the toolkit hands the focus to some other control. If that control is the date, time or set-temperature editor, its "enter" handler runs as if the user had started editing. Controls under the "not connected" and About cover panels can still be reached with Tab and changed by typing. Link labels and the About panel act on any release, even without a matching left press. A double click acts twice. One very long HID error text can bloat the log memo. Only real user actions should count, and the memo should stay bounded.

Today eventFilter treats every FocusIn on edtDate, edtTime and edtTSoll as the user entering the editor, and calls edtDateEnter or edtTSollEnter. It does not ask why the focus arrived. When the window opens, the toolkit gives the focus to the first control that accepts it. When the focused control is hidden or disabled, QWidget::focusNextPrevChild passes the focus on to the next one. Either way an editor can receive focus without the user, and its enter handler fires. The cure is to look at the QFocusEvent reason. Mouse, Tab, Backtab and Shortcut mean the user acted. Anything else is ignored. The test helper that fakes focus has to send Qt::MouseFocusReason from now on, or those tests stop seeing the enter handlers.

Filtering by reason is not enough on its own, because the focus still has to land somewhere. I want the window itself to hold it while the user has put it nowhere. A ParkFocus helper can call setFocus with OtherFocusReason. I call it in the constructor, after BindHandlers and before the refresh timer starts. I also override focusNextPrevChild. If the current focus widget is not the window and is invisible or disabled, the focus goes to the window instead of the next control. Real Tab and Backtab still go to the base implementation.

The cover panels only hide things from the eye, not from the keyboard. I'd rather disable pnlTop, pnlClient and memLog while pnlNotConnected or pnlAbout is up than fight focus events one by one. Disabled controls take neither clicks nor focus. If the focus is inside one of those regions when covering starts, I park it first, so that disabling does not push it on to a neighbour. To keep this in step, I watch pnlNotConnected as well and react to ShowToParent and HideToParent on both panels. I check isHidden rather than isVisible, because FormCreate runs before the window is shown, and the state is set there once. One side effect follows: with no heater, the command buttons sit under the cover and are disabled. The command test must therefore call the click handlers directly instead of button->click().

For clicks I need one rule shared by the link labels and the About panel. A click is a left press and a left release on the same control, with the release inside the control's rect. I keep the pressed control in a QPointer, so that a destroyed widget leaves it null rather than dangling. A press from any other button clears it. A left release clears it too, so a stray release never acts. MouseButtonDblClick must be swallowed but must start nothing. Then the double click's final release finds no pressed control, and a double click acts once. The About panel keeps its existing test that the click lies outside Panel1, now applied only to a completed click.

For the memo, lines up to MaxLogLineLength (4096) go in as they are. Longer lines are cut to that length, followed by " [... N more characters]". The memo is filled in owner mode too, where it is hidden, so nobody would notice it growing.

Tests should pin down several things. The exact cut text for a 100000-character read error should appear, once per failed refresh, with the blank separator lines kept. A press and release on the same label should act once. A double click should also act once, and a release without a press should not act. Editors covered by a panel should not be focusable, and no enter handler should fire when the window is first shown.